When a market share or an AI draft is applied to the current week partway through it, it replaces the whole week. That includes the days already behind, and their undone lessons get swept away. The source should apply only from today on, and earlier days should keep what they hold. Competition fingerprints should compare only the part the share actually wrote, so a mid-week link is not wrongly treated as changed.

Today `replace_week` takes `monday` and the source's lessons, but no date for today. It keeps the done lessons and replaces everything else in the week. `lessons_beside` places every source lesson that neither matches a kept lesson nor clashes with one, whatever the day. The callers know the family's local date, since `link_plan` already computes it to get the Monday, but they cannot pass it. I'll add a `today` parameter. From it I derive a first week day: 1 when today is on or before the Monday, and capped so a date past the week gives 8. Source lessons before that day are skipped. `WeekWrite` reports `first_day`, plus a `whole` flag that says whether from that day on the week holds exactly the source's lessons. `whole` turns false if a source lesson was left out for clashing, or if a kept lesson on or after `first_day` found no match.

Other code has to follow. The market's `plan_content` filters by date from when the entry joined, and `link_plan`'s shortcut for an already-linked week also needs the entry to have joined today. The fingerprint taken at link time should cover only lessons from `first_day` on. The AI tests move to 2037 so that their week stays wholly in the future. Tests should pin down that a mid-week apply leaves earlier days alone, that a past week gives 8, and when `whole` is reported false.